Transfers with PostgreSQL on one side lack coverage for three things users rely on. Timestamps copied into SQLite must keep every fraction digit. A text value longer than the bound buffer is read again in full, yet the transfer log may still say "truncated", which reads like data loss. And a proposed table must hold the extreme values of every item in each PostgreSQL/SQLite direction. Each of these should be pinned down per direction so that a regression is caught and named, and the log should stop reporting a loss that did not happen.

The PostgreSQL transfer suite already checks that items copy whole in each direction with PostgreSQL on one side, that an insert error midway stops the run, and that a fetch error keeps the earlier rows. Three gaps remain: fractional seconds on timestamps going into SQLite, a value read again whole after a truncation warning, and the extremes a proposed table has to hold. The one proposed-table test that exists, TheProposedTableTakesEveryItem, puts two directions in a single body, so a failure does not say which direction broke.

For timestamps I add a test beside PostgresToPostgresCopiesEveryValueWhole that calls ExpectTimestampsReachSqliteWhole with a PostgreSQL source. The SQLite and MariaDB suites get the same test, so the check probably belongs in the shared transfer-checks helpers. I still need to confirm that it exists there, or write it, and that it compares fraction digits rather than only seconds.

The truncation case needs a source whose driver describes TEXT as VARCHAR. Adding a DSN with TextAsLongVarchar=0 through testenv::addPgDsn should give a bounded column buffer. One row holds repeat('x', 100000), which surely exceeds that buffer. A second row, 'short', shows that after the re-read the next, smaller value still lands correctly. The target is a plain SQLite table. The test asserts that the run succeeds, that the lengths come back as 1|100000 and 2|5, and that the log, read through TransferLogName (which needs TransferLog.h), contains no "truncated". Checking the lengths first matters. Otherwise the test could pass on a log that is silent because the data really was cut. Whatever code writes the transfer log may need to suppress the truncation message when it fetches the rest of the value. I still have to look at where that warning is logged.

For extremes I use a value-parameterized suite, PostgresProposedTable, over pairs of exporttest::Engine: PostgreSQL to SQLite, SQLite to PostgreSQL, and PostgreSQL to PostgreSQL. Each pair maps to endpoints through EndpointOn and runs ExpectProposedTableKeepsExtremes. That gives each direction its own test name, and REQUIRE_PG still skips the suite when no server is available. I leave MariaDB out on purpose. The MariaDB suite already parameterizes over directions and gains "MariaDB to PostgreSQL" next to "PostgreSQL to MariaDB", so both MariaDB pairings are covered there, and repeating them here would only double the server dependencies. The SQLite-to-SQLite pairing goes into the SQLite suite as a plain test.

The name generator only has to tell SQLite from PostgreSQL, because only those two engines appear in this instantiation. It produces PostgresToSqlite, SqliteToPostgres and PostgresToPostgres, which are valid gtest names. Engine, EndpointOn and ExpectProposedTableKeepsExtremes must be reachable from this file. They probably live in the shared checks header, and I need to make sure they exist. The parameterized suite goes in its own anonymous namespace after the existing one closes, which keeps the fixture class apart from the plain tests.

Together the tests should pin down three things. No fraction digit of a timestamp is lost on the way into SQLite from PostgreSQL. A value longer than its buffer arrives whole and the log records no truncation. And a proposed table keeps extreme values in every PostgreSQL/SQLite direction, each reported under its own name.